The test for choosing the decimal mark does not cover the case where no settings file exists yet. In that case the program should follow the desktop language: a comma for German, a point for English. This path is untested, so a regression there would go unnoticed.

The ProgramChoices test copies English.lan and Deutsch.lan into the folder, then writes a settings file naming Deutsch.lan. It checks ChosenDecimalMark with that settings file and again after breaking the named file, where the folder's other file is the fallback. It never calls ChosenDecimalMark before any settings exist. That is the case a first run hits, and there the choice should come from the desktop's language. I cover it by setting the LANGUAGE environment variable to "de" and then to "en" before the settings file is written. I expect "," for the first and "." for the second. Trying both values matters: a test with one language would also pass if the code just picked whichever file it found first.

Changing the environment leaks into later tests, so I unset LANGUAGE at the end. For that I need cstdlib to get setenv and unsetenv. Probably the real lookup already reads LANGUAGE; I should confirm which variables it consults, such as LC_ALL or LANG, in case one of them takes precedence over LANGUAGE.